The weather-code module keeps its own private copies of the main window's ww range and minimum weather rank, and callers have to push values in through setters. These can drift from the main window's switches, which own those settings. The ww rank and weather filters should read the main window's switches directly, so there is a single source of truth for the range and the minimum rank.

Today WwRank returns defaultRank for any code from 1 to 199 that falls outside g_wwLow..g_wwHigh. Those globals start at 0 and 999, and SetWwRange is the only way to change them. IsWeatherAboveRank compares a rank against MinimumWeatherRank(), which is backed by g_minimumRank. Both are shadow state for values the main window already holds. I plan to read them from the shell's switches object instead, so WwRank uses WindowSwitches().wwLow and wwHigh, and IsWeatherAboveRank uses WindowSwitches().sigwxMinRank. This means including foundation/shellservices.h in both the source file and the header. I will drop the globals and the three setter/getter functions rather than keep them as forwarding wrappers. Wrappers would leave two ways to change one setting and keep the drift risk alive. The early returns for 9999 and for codes outside 1..300 stay the same, and codes of 200 and above still ignore the range.

Callers of SetWwRange, SetMinimumWeatherRank and MinimumWeatherRank need to move to the switches. Other places that called these still need a look. Tests that mutated the old globals must now write the switches and reset them to a default MainWindowSwitches afterwards, so state does not leak between tests. A test should check three things: raising sigwxMinRank above ww 95's rank makes IsWeatherAboveRank false, setting it back to 0 makes it true, and a 100..199 range makes weather 95 count as insignificant.